Checking a manifest for launcher temporary files walks every entry on one thread, and large manifests make this slow. The scan should use several threads but give exactly the same answer as before: the path of the earliest entry that names a repair temporary, or an empty string when there is none. The updater should also avoid checking the same manifest twice.

Today `firstLauncherTemporaryIn` loops over the `QJsonArray` in order. It skips paths without the marker, cleans each remaining path, tests its file name with `isRepairTemporary`, and returns the first hit. I want to split the index range with `forEachSlice` and keep the lowest matching index in a `std::atomic<qsizetype>` that starts at `count`, meaning not found. Each slice works on its own copy of the array rather than the shared one, because I don't want several threads reading a single `QJsonArray` instance. A slice stops once its index reaches the current best, since nothing beyond that can win. On a hit it lowers the atomic with a compare-exchange loop and then breaks, because later entries in that slice can't be lower. Finally I read the path again from `files` at the winning index. An empty array, or one with no match, leaves the atomic at `count` and returns an empty string.

The updater change is related. `refuseManifestNamingTemporaries` runs inside `retrieveLocalManifestJobFinished`, but the current game manifest is probably already checked when the branch manifest arrives. So I move the check into the lambda connected to the retrieve job's `manifestFinished`. Tests should pin down that the lowest index wins when several slices match, that a marker-bearing path which isn't a repair temporary is skipped, and that an empty array returns an empty string.